The background thread that sets queued bands is written as a static thread entry point, and every member it touches goes through a cast pointer. It also releases its lock by hand at the single exit at the bottom. That makes the loop hard to read and easy to break: a new early exit could leave the lock held. I want the band-setting loop to read as ordinary member code, with the lock released on every way out without anyone having to remember it. Behaviour must stay exactly as it is today: the same band order, failure reporting and shutdown.

Today `SetQueuedBands` is the static `DWORD WINAPI` function handed to `CreateThread`. It casts its context to a `BandWriter&`, takes `m_lock` exclusively, and loops. It sleeps on `m_changed` while `m_queued` is zero and `m_done` is not set, and it leaves the loop when there is nothing queued. Otherwise it picks the band at `(m_next - m_queued) % kBands`, drops the lock around `Set`, and retakes it. It then records `m_failed`, decrements `m_queued` and wakes all waiters. The lock is released explicitly after the `break`. None of this is wrong, but the `writer.` prefix on every line hides the logic, and the hand release is fragile.

I'll split it in two. A small static trampoline gets the name passed to `CreateThread` in the constructor and only forwards to a private non-static member that holds the loop. The header declarations change to match. The member takes the lock through the `Locked` guard, which probably acquires `m_lock` exclusively on construction and releases it on destruction. With that guard in place, the `break` becomes a plain `return`. I keep the explicit release and reacquire around `Set` rather than adding a second guard type for unlocking: it is one short window, and `Set` only returns a bool, so the lock is held again before any path reaches the guard's destructor. The invariant to preserve is that `m_lock` is held at every point where the function can leave. I also need to confirm that `Locked` really takes the lock exclusively, since `SleepConditionVariableSRW` is called with flags 0, which means exclusive mode.

A test should show that nothing observable changes. Bands handed over are set in order across the ring of `kBands`. A failing `Set` still raises `m_failed`. Setting `m_done` with an empty queue lets the thread exit so that `Stop` can finish. The single-band path, which never creates the thread, is untouched.